When one window manager hands the screen to another while the terminal is open, the frame the terminal keeps is not checked against the new manager. This happens when openbox is replaced by icewm, or when fluxbox ends and icewm is started afterwards. Nothing shows that the window, as the X server sees it, ends up fitted to icewm's decorations and inside the smaller work area its task bar leaves. Nothing shows either that it stays there afterwards. Users who switch window managers mid-session should not find the terminal partly under the task bar or off the screen.

The fixture FrameUnderAWindowManager already drives the program under a chosen window manager through Use(). It loads a start with Load, shows the QVTMain, and asserts FramedOnTheScreen. Its helpers, such as FramesPlacedLate, cover a single window manager for the whole run. Nothing exercises a handover, where the window manager that framed the window goes away and another takes over. In that case the frame extents and the work area both change under a window that is already mapped.

I want to pin this down from the X server's side rather than from Qt's view of the geometry, because Qt's cached frame can lag or be wrong after a reparent. The support library has an XObserver that can be built on testing::Display() and that reports windowManagerCheck(), place(id) and workArea(). A DesktopSession gives OnPath for checking that icewm exists. StartWindowManager and EndWindowManager live alongside them and still need a look to confirm they take a replace flag and a bare end. I plan to write one helper, FittedForTheNextWindowManager(first, replace), and two tests. In the first, openbox is replaced in place by icewm taking the screen over. In the second, fluxbox is ended and icewm is started fresh. Those are the two ways a handover happens, and they differ in whether the window is ever unmanaged in between.

Icewm is the target because its task bar shrinks the work area below kScreenHeight. That makes "fits the work area" a real check and not one the full screen would pass trivially. If icewm is not installed I skip the test with a message that points at scripts/setup.sh, the same way Use() reports its own reason for skipping.

The waiting has to be ordered carefully. Before starting icewm I record the old _NET_SUPPORTING_WM_CHECK window. I then wait until the check window is set and different from that one. I also wait until the window is viewable with a positive top, which shows it has been reparented into a decorated frame, and until the work area height is less than kScreenHeight. Without that first wait, a check against the old manager's work area could pass by accident. Only then do I wait, up to kBoundMs, for SettlingFrame(&w) to be false and for the work area to contain place->frame(). On failure, XObserver::Describe and Describe(area) should say where the window actually is.

One edge case is a window that fits briefly and is then moved again, for example by a late ConfigureNotify or by the program's own settling logic fighting icewm. So after a second's wait I read the place again and expect it still to lie within the work area.

Product code may need changes so the frame is re-fitted when the window manager changes. Whether it needs them is what these tests will reveal, and that is outside this file. Here I also update the header comment to describe the handover case, and add the includes for desktop_session.h and x_observer.h together with the using for DesktopSession.